Offline and repeated renders do not come out the same. When a host resets the plugin between renders, nothing is cleared, so the second pass starts from the first pass's leftover state. A host that sends a block longer than the bypass's dry history can line up breaks the dry/wet alignment. A sample rate of zero or NaN passed to prepare reaches the engine unchanged. Blocks of any length should process correctly, a reset should make the next render repeat the last one exactly, and an impossible sample rate should be handled sanely.

Right now prepareToPlay prepares deltaStage with no arguments, hands the raw sampleRate to prepareEngine and to bypasser, and the processor has no reset of its own, so a host calling reset clears nothing. processBlock gives the whole buffer to bypasser.record however long it is. The dry history inside the bypasser only holds so many samples, so a block longer than what it can align against the reported latency gets misaligned dry audio. I also want deltaStage to know the latency, so it has to be prepared after prepareEngine returns it, not before.

For the sample rate, I substitute the rate an unprepared instance assumes whenever the given one is not finite or not positive, and use that same value for both the engine and the bypasser. For long blocks, I could grow the dry history to cover any block size, but that means allocating on the audio thread or guessing an upper bound. Instead I ask the bypasser for its longest aligned block at the current latency and, past that, walk the buffer in pieces of that size. Each piece is an AudioBuffer that refers to the existing channel pointers at an offset, so nothing is copied or allocated. A block of exactly that length still goes through whole, and the last piece may be shorter. The per-block work moves into a helper that runs once per piece with the same latency and bypass flag.

The new reset clears deltaStage, the engine and the bypasser. That relies on the stages' own resets really restoring fresh-instance state. The Enhancer now restarts its amount from 0, and the Clipper clears its shape history and sample count. Whether the engine's reset covers every other stage still needs a look. Tests should pin down three things: rendering, resetting and rendering again gives identical output; one oversized block matches the same audio sent in small blocks, bypass ramps included; and a zero or NaN rate gives finite output.